Some lines in the owner list and the operator-code list are not valid UTF-8. The combo boxes show them decoded, and each line must still be written back or used with exactly the bytes that were read. Today this rule is coded separately in three places: owner list load and save, the legacy owner import, and operator codes. Each place has its own copy and its own storage slot, and the copies only work together because they happen to agree. The behaviour should be defined once, so that every combo fed from such a list keeps its original line bytes the same way.

Here is what the code does now. `LoadMainBase` reads the owner lines, clears `edFilterOwner` under a signal blocker, and adds each line as `DefaultDisplayText(line)`. It stores the raw bytes under `kOwnerLineBytesRole` (`Qt::UserRole + 1`) and then restores the edit text. `SaveOwnerList` reverses this. For each item it writes the stored bytes if they exist and still decode to the item's text, and otherwise it writes the text as UTF-8. The legacy import source has a near-identical `OwnerItems`/`SetOwnerItems` pair with its own copy of the role constant. Operator codes do it a third way: `ReplaceComboItems` fills the texts, a second pass sets the bytes, and the edit text is set again because setting data on the current item overwrites it.

The real problem is coupling, not just duplication. `edFilterOwner` is filled in one source file by `LoadMainBase` and in another by the legacy import. It is read back by `SaveOwnerList` here and by `OwnerItems` there. The same combo is written and read through separately declared constants that must stay equal. If one drifts, owner lines silently lose their bytes on save.

I will move this into free helpers that sit next to `DataFile` and `IsFile`, with one role constant in an anonymous namespace. `SetComboLines` fills a combo from lines. `ComboLine` returns one item's line. `ComboLines` returns all of them. The member `ReplaceComboItems` works on a `QStringList` and knows nothing about bytes, so extending it would keep the awkward two-pass fill. That makes it the wrong base, and it goes away. With the helpers, `SaveOwnerList` becomes a single `WriteTextLines` call, and `OperCodeText` becomes an exact, case-sensitive `findText` followed by `ComboLine`, falling back to the typed text. While I am in this file, I will also pull the per-column title computation out of `ApplyGridColumnTitles` into `GridColumnTitle`. That is the caption, run through the KOI8-R round trip when `modeConvertCodingIFace > 0`. Other code can then ask for a single title, and the loop keeps its current behaviour.

A few edge cases matter. A user-typed or edited item has no stored bytes, or bytes that no longer decode to its text, so it must come out as the text's UTF-8. Filling a combo must keep the current edit text and must not emit signals. The order of the blocker and the text capture differs between the old copies, but either works as long as `setEditText` runs after `clear()`. The header needs the new declarations, and the declarations that are no longer used need removing. The other sources need a look to confirm they no longer use the old local helpers. `IsFile` also moves out of the import file.

Tests should cover these cases. Loading a non-UTF-8 owner list and saving it unchanged produces a byte-identical file. Editing one item writes that item as UTF-8 and leaves the others unchanged. The edit text survives a reload. A legacy import that merges owners keeps the original bytes of the earlier items. `OperCodeText` returns the raw bytes for a selected non-UTF-8 code and the plain text for a typed one.